Bumping the save-settings counter after MIDI learn bindings are written or cleared just adds one to whatever is stored. If a stored or hand-edited settings file holds a counter at the top of the int range, or text that is not a number, the bump can overflow or misbehave. The bump should always produce a valid next count, matching how other counters in the plugin behave.

Right now writeLearntBindings and clearAllMidiLearn both do (int) options.getProperty (ids::SAVE_SETTINGS) + 1. That cast trusts whatever sits in the tree. A value at the int maximum overflows on the increment, and a string or other odd value goes through juce::var's conversion with no fallback. The same pattern appears in several other places too (wave display, labels, background, request helpers). Two spots, the sample oscillator's wave refresh and the preset-loading countUp, already guard it with StoredNumber::toInt bounded to max − 1 with a default of 0, so that "a count at the top of the int range, or one that is no number, counts on from 0".

I don't want that four-argument toInt call copied into every site, so I'm putting the rule into one StoredNumber::nextCount helper and calling it from here and from every other counter bump. That means this file needs the StoredNumber include. The property is a change trigger, so every bump must still store a value different from the old one. A test should set SAVE_SETTINGS to the int maximum and to non-numeric text, call clearAllMidiLearn, and check that the new value is a sane count different from the old one, plus ordinary 0 → 1 and 5 → 6 cases.